The C++ sources don't follow one consistent layout. Short accessors are crammed onto a single line, switch cases put the label and the statement on one line, and if/else chains mix both styles. Line wrapping and macro continuation backslashes also disagree from file to file. This makes diffs noisy and reviews slower. I want every kernel source file, the symbol/oblist file included, laid out by one project-wide style, with each file's own header included first. Nothing about behaviour may change: it must be a purely mechanical reformat that leaves the compiled code identical.

The symbol/oblist file works correctly, but its layout is ad hoc. `truth`, `var_flags`, `fn_flags` and `is_heap_object` are one-line bodies. The switch in `name_source` puts `case T_SIMPLE_STRING: return ...` on single lines. The length computation in `name_source` has an if / else if / else chain where some branches sit beside their condition and others wrap. Other conditions, such as the one in `next_in_oblist` and the `memcmp` test in `find_symbol`, are broken at points that fit a narrower width than the rest of the code now uses. Neighbouring files have the same mix, so the fix is to apply one formatter style across the whole tree, not to hand-edit this file.

The rules I'm applying are these. No function body stays on a single line. Every case label goes on its own line with its statement indented below. An if that has an else, or an else-if chain, puts each branch body on its own line. A bare `if (...) kernel_error(...)` with no else may stay on one line, as in `check_symbol`. Lines are filled out to the wider column limit, so `next_in_oblist`'s condition and `prim_boundp`'s `FLAG_PREDICATE` invocation fit on one line each. The `find_symbol` condition breaks after `&&` instead of inside the `memcmp` argument list. For-loops with a single statement, like the one in `oblist_last`, put the body on the next line.

Includes come first in this file. The file's own header, `data/symbols.h`, should be included before `data/lists.h` and the rest. I'd rather follow the usual main-header-first convention than keep pure alphabetical order. It also checks that `symbols.h` compiles on its own. That is the one spot where this reformat could break the build: if `symbols.h` quietly relied on something from `lists.h`, it will now fail to compile. I need to build it and see. If it fails, the right fix is to make the header self-contained, not to reorder the includes back.

The `FLAG_PREDICATE` macro needs care. Its continuation backslashes are aligned to the column limit, so with a wider limit they all move right. I have to be sure every line still ends in a backslash with nothing after it, or the macro silently truncates. The closing brace line correctly has none. In other files the formatter does odd things I'll accept rather than fight. A trailing comment like `// k = 1..33` ends up after the closing brace of `mv_slot`, and a ternary continuation shifts by one column. Both are harmless.

I'm not changing semantics anywhere. In particular, splitting `else kernel_error(E_WRONG_TYPE, name);` onto two lines leaves it the same statement. The `default:` branch in `name_source` still ends in `kernel_error`, and the code after the switch changes only in layout. Every other file touched by the same formatter run, including the unwinder, the code generator and the frame primitives, gets the identical treatment. The diff is large, but it's mechanical.

To verify, the project must build cleanly and the existing test suite must pass unchanged. Ideally the object code for each translation unit is byte-for-byte identical before and after, apart from debug line info. I'd also like a check that running the formatter again over the tree produces no changes, so the style stays enforced and future diffs stay small.